Several source files each define their own copies of the pi-based angle constants (half pi, pi, two pi, three-halves pi), written as literals in different styles. I want one shared single-precision definition of each, so every heading and rotation uses the same value without changing any result.

In the effect resource, `RcEffect::Update` turns the heading into a Y rotation. It adds a half pi from an anonymous-namespace `kHalfPi` written as 1.5707963705062866f. The character, motion, silver and tree code keep their own copies of three-halves pi, two pi and pi in the same way. That duplication can drift, and a double-looking literal hides the fact that the value is single precision. The Tolm number header is the natural home because it already holds the shared numeric helpers. I'll put `kPi`, `kTwoPi`, `kHalfPi` and `kThreeHalvesPi` there as inline constexpr floats, include `NumHelpers.h` here, and qualify the uses as `Tolm::kHalfPi`.

Removing the local constant matters, or an unused duplicate of the shared one would remain. Both 1.5707963705062866f and 1.5707964f should round to the same float, so the angle here should not change. A test should pin that down by checking that the transform built for mode 0 and for a given direction is bit-identical to before. The same check applies to the other callers.